A report that has a view sitting directly on a page, outside every band, cannot be saved today. The designer's Save shows an error naming the stray views and leaves the report modified. `rptool design --save` prints the same names and exits 2. The reader now accepts such files, so the refusal only gets in the way. Saving should write these reports, keep the loose views on their page, and load them back without errors.

At present both save paths run a check before writing. `TrpDesignerForm::SaveFile` calls its `ObjectsOutsideBands()` member, and `RunDesign` calls a local function of the same name. Each one walks every `TrpReportPage`, collects the names of objects where `IsView()` is true, and if the list is not empty it reports `dsObjectsOutsideBands` and does not write the file. The comments give the reason: the report reader used to refuse such files. Since the reader now takes them, I would rather remove both checks entirely than soften them into a warning. A warning would still get in the way of a legitimate layout. Both helpers and the member declaration go too, because nothing else is meant to use them. Whether the `dsObjectsOutsideBands` resource text is still used anywhere needs a look. The `design` help text in the command table also drops the sentence about such reports not being saved.

For tests, the CLI test drags AlignMemo2 to 150,1000 below every band and saves. It should expect exit 0. Then `rptool tree` on the output should list AlignMemo2 as a TrpMemoView at page depth, not nested under a band. The designer test puts LooseMemo at y 900. It should check three things: SaveFile succeeds and clears Modified without any MessageDlg; the file reloads with no errors; and LooseMemo's parent is still the page.